When a document is opened while the pool is busy drawing thumbnails, the open (or a save's build) waits behind every queued drawing. Drawings also go to whichever worker is idle, so fresh workers are started and re-read a large document just to draw one page, which slows the first screen of pages. When a worker is killed or replaced, nothing explains why. Opens and builds should never queue behind drawings. The first pages should come from workers that already hold the document. Every lost worker should leave a reason in the engine log. The grace periods should be configurable.

Today `dispatch` takes the first idle process, or failing that the first empty slot, and hands it whatever sits at the front of the queue. Order is strictly first-in-first-out. Nothing looks at what kind of job it is or at which documents a worker has already loaded in `loaded`. So an Open or a Build that arrives behind a page grid's worth of Render or Picture jobs waits for all of them. A drawing can land on a worker that has never seen its document and must read it first, or even be spawned for it. The cancel and quit graces are file-level constants, so tests can't shorten them. Apart from a non-zero exit status at shutdown, a lost worker leaves no trace in the log.

I'll move the choice of worker into `takeNext`, so the job and the worker are picked together under the lock. Jobs someone waits on, meaning Open and Build, are scanned for first and keep their arrival order. They may use any worker. I'll also keep one extra process beyond `options.workers`, the last entry in `processes`, as a reserve that only these jobs may take. That way a burst of drawings can never occupy every process while the user waits on an open. The constructor has to size `processes` to workers plus one for this. The early "every drawer is busy" check has to skip the reserve, so it looks only up to the second-to-last slot.

For drawings, `placeFor` prefers an idle worker that holds all of the job's sources, then any idle one, then an empty slot. An alternative would be to always prefer holders. But once the first screen is out, spreading the work is better, and a holder stuck on a slow page shouldn't hold back the rest. So `mayOpenElsewhere` allows a non-holder when one of three things is true. The document has already had a screenful (24) of drawings sent, or the job has no sources. Otherwise it is allowed when more of that document's drawings are queued than the unstuck holders would take at `screenful / workers` each (at least one). A holder counts as stuck once it has spent `stuckAfter` (500 ms) on its current job, which is why each process now records `startedAt`. Drawings are counted per document in `drawingsSent`, keyed by the first source's key. That count must be dropped when the key is evicted, or a reopened document would skip its first-screen treatment.

Some edge cases need care. The `waiting` map is built only from jobs with sources, so `waiting.at` is reached only after the empty-sources early return. The scan for drawings walks the whole queue, so a later drawing whose document is held can go ahead of an earlier one that has to wait for its holders. That reordering is intended. When no placement exists, `takeNext` returns nothing and `dispatch` stops until the next wake.

For logging, I'll add a `describe` helper that names the kind and the one-based page. `lose` logs the reason before it ends the worker: timed out against the job's limit, past the memory cap, ignored a cancel for `options.cancelGrace`, or died or broke the protocol. Spawn failures, a missing hello, refusals after `maxStrikes`, broken replies, a worker that stopped listening, and an unstartable executable get a line as well. Everything goes under `lcEngine`. `cancelGrace` and `quitGrace` come from `options`. The engine's options have to fill in `cancelGrace` and `replyDeadline`, and the worker-pool options struct probably needs those fields. The log category headers also need checking.

Tests should pin down four things. An Open queued behind many drawings is dispatched before them and runs even when every drawing worker is busy. The reserve never takes a drawing. During the first screenful, drawings of a loaded document go to its holder rather than starting a new worker, unless the backlog outgrows the holders or a holder is stuck. After eviction the per-document count resets. A short `cancelGrace` should let the cancel-timeout path run quickly in a test.